When the chosen output format is a disc format (DVD, VCD, SVCD) and the user runs Extract, the run quietly switches the user's output format to AVI and switches it back when the run ends. Anything watching the format briefly sees AVI and then the disc format again. If the run ends in an odd way, the user's choice can be left changed. Extract should still produce an AVI for a disc format, but the user's selected output format should never change during or after the run. The log should also record the stop flag being reset at the start of an Extract run, as it does for Convert.

Today ConvertRippedVideo checks IsDiscFormat on m_settings.outputFormat. If it is a disc format, it saves that value in m_savedDiscFormat, overwrites the setting with kFormatAVI and emits outputFormatChanged. SetStatus, the progress output format, the plan's format and the encoding parameters from GetCurrentOutputFormat() all then read the overwritten setting. OnExtractEnd undoes this when m_savedDiscFormat is greater than kFormatRM. So the AVI fallback is carried by mutating user state. That is why the existing test sees the sequence kFormatAVI then kFormatDVD in formatsDuringRun.

The AVI is really a fact about this one run, not about the user's choice. I will compute a local format: kFormatAVI when the setting is a disc format, otherwise the setting itself. Everything the run needs comes from that local value. The status prefix comes from StatusPrefixForFormat, which is why I include ConvertPlanning.h. The progress format and plan.format come from that local value, the parameters from m_formats.Get(format), and I set plan.extract = true so the plan says it is an Extract.

I could keep calling SetStatus, but it reads the stored setting and would show the disc format's prefix. Instead I write the same log line SetStatus would write and set the prefix myself. Nothing is saved anymore, so the restore block in OnExtractEnd goes away. m_savedDiscFormat is probably now unused, and its declaration and any other readers need a look. GetCurrentOutputFormat was the old source of parameters. m_formats.Get(kFormatAVI) should give the same AVI parameters as before, but I should confirm that, including the video quality set just before through SetVideoQuality. The second-engine fallback copies plan.format, so it stays AVI, which is what it was before.

For logging, Convert now writes "StopFlag set to: 0" when it starts. I will add the same line in OnButtonExtract next to SetCancelled(false), so both runs log the reset the same way.

Edge cases: a non-disc format passes straight through with no change, and a run that is stopped or fails has nothing to restore. The Extract test should pin that no outputFormatChanged fires at all, that the output is an .avi named after the label, and that OutputFormatIndex() is still kFormatDVD afterwards.